Writing a return's form-100 file is slow for families with many elements. The same element blocks are gathered again and again: each page keeps its own blocks, the sub-page planning keeps none, and counting a page's sub-pages walks the family a second time. Every gather also walks the whole family looking for one section. I want the file, and the page plan, to come out byte for byte as they do today, but with each block gathered once for the whole file. Large returns should no longer take noticeably longer to write than small ones.

Today `IncomeBlocks` holds two maps keyed by a string that `KeyOf` builds from the query's section, rows, kinds, subkind, the gatherer and the sub-page, with the numbers turned into text. `PageCtx::Gather` builds that string on every call, looks it up, and returns the `Block` by value, so every caller copies a whole block even on a hit. Without a cache it gathers from scratch. `Count` keeps a second map of results from `page::CountSubpages`, which is a separate pass over the family. The resolver gives each income page its own `NewIncomeBlocks()`, so blocks are shared only within a page. `IncomeSubpages` builds a `PageCtx` with no cache at all, so planning gathers everything once and writing gathers it all again.

The main fix is one cache per file. I'll add a `blocks` pointer to the writer's `Ctx`, create one in `Form100Plan` and `Form100Text`, and pass it to both `IncomeSource` and `IncomeSubpages`, which takes a new `IncomeBlocks*` parameter. `PageCtx` still has to work with no cache, so when none is given it owns a private `IncomeBlocks` for that page. That removes the "no cache" branches and gives one code path.

With the cache outliving any one page, `Gather` can return `const Block&`. A `std::map` keeps its nodes where they are when others are added, so references held by a page stay valid. Callers such as `BlockSum`, the `*Sum` helpers, `Page04` and `Integration` switch from `const Block b` to `const Block& b`. For the key I'll pack the short query texts into one `uint64_t`: 2 bytes of section, 4 of kinds, 1 of subkind, zero-padded. The key is that number plus rows, gatherer and sub-page, compared with a defaulted `operator<=>`. A query whose texts are longer than that room can't be packed. Rather than fail, its block goes into a `std::deque`, where `emplace_back` keeps earlier references valid. It is simply not reused.

For `Count`, a second pass is wasteful because a page always gathers its first sub-page anyway. The first sub-page's block reports `taken`, meaning every element (or declarant) taken, so the count is `ceil(taken / rows)`, with rows at least 1 and zero when nothing is taken. I need to check that this matches `page::CountSubpages` for `kPaged` and `kPerDeclarant`. `kOnePage` clips, so I'll keep calling `CountSubpages` for it rather than assume. That also drops the separate counts map.

The deeper cost is each gather scanning the whole family. The blocks code can take the family's elements ordered once by section key (`page::OrderedElements`) through a new `ordered` field in `BlockContext`. `PageCtx::Context()` builds that list lazily, once per cache. The ordering must match the pass exactly: same `taken`, `examined`, codes, labels, texts and columns, with wealth items left out. The blocks code is changing alongside to use the same unsigned section key for lookup and matching.

Tests should pin down that gathering through the ordered list gives the same block and sub-page counts as a plain pass, across gatherers, declarant lists, sub-pages, and sections stored out of order next to near-miss codes. For this file, I want the plan and the full file text unchanged on returns that run to several sub-pages. I also want one query that is too long to pack, to confirm that falling back to unkept blocks still reads correctly.